CHECK constraints judge the value as written in the statement, not the value the column actually stores. Take a NUMBER(6,2) column with CHECK (amount <= 10): inserting 10.004 is refused, even though the row would hold 10.00. Likewise a CHAR(3) column checked against 'ab ' refuses 'ab', even though the stored value is blank-padded to 'ab '. An Oracle server tests the condition against the rounded, padded value. Checks here should do the same, so they accept and refuse the same rows a server would. The ORA-02290 error should still be raised for genuine violations.

InstallShapeTriggers walks the table's columns and, for each one, builds two SQL fragments inline. The first is a test for whether NEW's value needs shaping. The second is the shaped expression, written over the bare column name so it can stand on the right of the trigger's UPDATE ... SET. There are three cases. NUMBER with a precision is rounded to its scale, and integers are included in the test only for a negative scale. CHAR and NCHAR are padded with printf, with a byte or character width depending on charUsed. BINARY_DOUBLE and BINARY_FLOAT stored as a blob are cast through text to real. Any other type is skipped. The result is AFTER INSERT and AFTER UPDATE OF triggers that rewrite the row once it has landed.

The check side lives in ViolationQuery. It projects each column as row.column under its own name and evaluates NOT (searchCondition) over that projection. The check triggers fire before the shape triggers have done their work, so the condition sees the raw value: 10.004 rather than 10.00, and 'ab' rather than 'ab '. That is the bug. I don't want to depend on reordering triggers to fix it. The check must refuse the row before anything is kept, and how SQLite orders triggers is not something I want the semantics to rest on. It is more robust to have the violation query compute the stored form itself.

To do that, the shaping rules need to be reusable from outside InstallShapeTriggers, and written over an arbitrary value expression rather than over NEW.q and q. I'll pull them into a small helper, ShapeOf(c, value), that returns a test/shaped pair built from a single value expression, with both empty for unshaped columns. The trigger still needs its test over "NEW." + q and its shaped expression over q, so it calls ShapeOf twice with those two expressions. It keeps skipping a column when the test is empty. The generated trigger SQL stays the same as today. On top of the helper I'll expose ShapedValue(c, value), declared in the shared header, which wraps the pair as CASE WHEN test THEN shaped ELSE value END. For unshaped columns it returns the value unchanged. ViolationQuery then projects ShapedValue(c, row.column) under each column's name. The projected names stay the same, so the condition text and RewriteOracleSql need no change.

The guard is important. Applying the shaped expression unconditionally would be wrong. For NULL, printf would turn it into blanks, but length(NULL) < n is NULL, so the CASE falls to ELSE and NULL stays NULL. The typeof guard keeps round away from text and, for non-negative scales, from integers, which matches what the trigger does. Blob-stored binary doubles get the same cast the trigger applies. Because both sides now share one source of the rules, the check cannot drift from what is actually stored.

Some things still need a look. ViolationQuery is probably used both for row-level check triggers and for validating existing rows when a constraint is enabled. Existing rows are already shaped, and the CASE test is false for them, so that path should be unaffected. Other callers of the shaping logic, if any, would also probably want ShapedValue.

The test should pin the rounding boundary from both sides. With amount NUMBER(6,2) and CHECK (amount <= 10), inserting 10.004 and updating to 9.996 must both succeed, since each becomes 10.00. Inserting 10.005 must fail with ORA-02290 naming the system constraint. A CHAR(3) column checked with code = 'ab ' and length(code) = 3 must accept 'ab'. Reading the row back should give 10 and the padded "ab ", which confirms that what was checked is what was stored.